When a phone enters the wrong table code too many times it is locked out, but the director cannot see this at the desk. Nothing shows which phone is locked out, which table it tried, or how long it has left. The only remedy is to clear every lock-out at once. The director needs the desk to list the locked-out phones and to let a single phone back in, so that a player who mistyped is not stuck. The wait message also reads "1 sekunder" and should say "1 sekund" when the count is one.

Today the service offers only `clearLockOuts`, which empties the whole guard. The guard records attempts per phone and probably per table, and it answers 401, then 429 with a wait, then 403. None of that state reaches the director. I will add two pass-throughs on `TableService` to the guard. `lockOuts(nowMs)` returns a `LockOut` per blocked client, with the table it tried. `liftLockOut(client, nowMs)` returns false when that client is not locked out, so the desk can tell a real lift from a stale click.

Lifting has to be thorough. In the scenario, a stranger hammers table 2 and earns a 403. If I reset only the phone's own count, the table's count could still slow the right code. So lifting must clear whatever would delay that phone's next correct login, and the test asserts a 200 immediately afterwards. Lifting twice, or lifting a phone that was never blocked, returns false.

The wording lives in a small view helper, `lockOutText`, kept apart from Qt so it can be tested directly. An example is "10.0.0.66, bord 2: utelåst 10 minuter till". The remaining time is shown in whole minutes. After the clock moves on by 509,000 ms the text must read "1 minut till", so the count has to round so that a part-minute still shows as 1. The 429 message gets the same singular/plural treatment: "Vänta 1 sekund och" on the first slowdown, and "2 sekunder" once the wait has grown after another failure. The JSON escapes ä as \u00e4, so the test looks for it in that escaped form.

On the desk I am adding a list and a "Släpp in" button. The list repopulates in `showTables` and keeps the selection by storing the client on each item. A 15-second timer drives the refresh, because a lock-out expires without any event from the server. The button lifts the lock-out for the chosen client. If the lock-out ran out in the meantime the click does no harm, since the phone may try again anyway.

The test should pin:
- the singular and plural texts
- the list containing exactly one entry
- both minute texts
- `liftLockOut` returning false for 10.0.0.2, true for the blocked phone, and false again afterwards
- the list being empty after the lift
- the right code then getting 200.